When the open DMD board refuses a mask download in a timed show, the timer still runs out and the program still sends the black frame and clear that follow. That clear's trigger can step a board that was left behind onto a mask. A refused mask should produce neither a black frame nor a clear.

Today the TimedShowReturnsTheStatusOfTheMasksTrigger test expects that, after stopDisplay, a showNext(10) that returns 0x8000FFFF (nothing downloaded) is still followed by its timer and its clear. The test waits for received to reach 2 and counts that as the right behaviour. The problem is that the clear's trigger goes out either way. A board that missed earlier steps would then be stepped forward onto a mask, and that is worse than skipping the clear. So the timed path has to check the trigger's status. When the mask was refused, it should not schedule the black frame or the clear. Reporting the status back through showNext stays as it is.

The test's comment and its expectation have to flip. A fixed wait can't prove that something never happens. I use a short waitFor of 200 ms and expect it to fail: still one reception, no second. steps() should remain at 3, since the refused show stepped nothing. The facade's timed-show code also needs the matching guard.